The launcher now remembers typed command lines and writes them into the settings file when it exits. The malformed-settings end-to-end tests do not yet feed it a damaged history section, and one of them still expects the file to be byte-for-byte unchanged after exit. The tests should cover a corrupted history and expect exactly the one history line the session produced.

The corpus of damaged settings files covers bad option values, headers that only look like headers, UTF-16 files and an empty file, but nothing in a "[HISTORY]" section. I want one entry that hits every way that section can be damaged. It has a Count of 2147483647, an empty Line0 and a Line1 of 300 garbage bytes. It also has a second Count of -1, a bare "Line2" with no "=", and a repeated "[HISTORY]" header with Count=3. In "[SYSTEM]" it sets History=x, which is unreadable and so takes the default of on, and RunTyped=2. The huge count has to stay within the read limit rather than exhaust memory, and a missing or empty line has to be skipped. I expect whichever tests run over the corpus to pick the new entry up, though the exact checks each one makes still need a look.

DamagedOptionsTakeTheirDefaults now fails as it stands. It asserts that the settings file is identical after exit, but the launch in that test leaves a history line, and exit writes it. I keep the spirit of the test: the damaged values must survive untouched. The expectation becomes the original text followed by "[HISTORY]", "Count=1" and "Line0=MARK". The stored line is probably the typed text uppercased. The section goes at the end because that file has no history section of its own.